Disc lookups for Blu-ray and DVD navigation files go straight to the local file system, while reads already go through the media file system. This breaks discs that are served through that abstraction rather than the local disk. Finding disc files and listing disc folders should go through the media file system too, and still match names in any letter case.

Today ResolveInDisc walks each part of the relative path. It tests `current / part` with fs::exists, and on a miss it scans `current` with fs::directory_iterator for a name that matches under SameTextFold. Its callers OpenFile, ReadClip and ReadTitleSet then open or read the result through MediaFileSystem. So when the disc lives behind a media file system that is not the local disk, resolution fails even though reading would have worked. OpenDirectory and ListPlaylists repeat the same directory_iterator loop with their own lower-case folding. I'll give ResolveInDisc a MediaFileSystem& and use KindOf to check for a part that isn't kMissing. If that fails, ListFolder gives the names to search.

I'll also add ListDiscFolder, which returns the folder's names folded with LowerFold1252 and sorted, and an empty list if listing fails. OpenDirectory and probably ListPlaylists can then share it instead of each keeping a copy of the loop. One behavioural edge: OpenDirectory used to return nullptr when iteration errored. It will now hand back an empty directory, and I need to check that libbluray accepts that. Every caller has to pass the file system, including the DVD ReadTitleSet path. Tests should use a fake media file system to pin down two things: resolution of an upper-case request against lower-case stored names, and a missing part giving nullopt.